The search dialog that finds instances is hard to reach and awkward to use. No menu entry or keyboard shortcut opens it, so users cannot discover it. It is a free-floating window that can fall behind the main window. After a search finds and focuses a field, the keyboard stays in the dialog, so the user has to click back into the form before typing. I want a checkable "Search Instance" entry in the Record menu, opened and closed with Ctrl+F. The dialog should stay above the main window, and a successful search should leave the user typing in the field it found.

The document already handles ID_TOGGLE_SEARCH: OnToggleSearchDialog shows or hides the dialog, and its update handler only enables the command. No menu, button or shortcut uses the command, though. The frame lists it in kUpdatedOnIdle, next to ID_INSTANCE_NUMBER. The comment there describes that array as holding commands that nothing shows but whose update handlers still need to run when the program is idle. The frame creates the dialog with no parent, so it is an independent top-level window that the window manager can stack behind the frame. CSearchDlg::OnSearch calls SearchInstances and ignores the result. Whatever the search focuses sits in a window that is not active, so the keyboard stays in the dialog's edit box.

Discoverability is the simplest part. I add a CommandSpec for ID_TOGGLE_SEARCH, labelled "Searc&h Instance", with the "edit-find" theme icon and no style fallback. Its last flag is true, which makes it checkable. I bind Ctrl+F to it in the shortcut table. Ctrl+F does not appear among the other shortcut entries I am touching, but I still need to check the whole table and any view-level shortcuts for a clash. In the Record menu it belongs after Last Record, in the navigation group, before the separator that starts the import and export entries. Once a menu shows the command, the menu's own updating runs its handler. So I take it out of kUpdatedOnIdle, which then holds only ID_INSTANCE_NUMBER, and that matches what the comment says.

A check mark is only useful if it reflects whether the dialog is open. I change the document's update handler to enable the command and call SetCheck from m_host.IsSearchDialogShown(). I still have to confirm that the host interface offers that query and that the frame answers it from m_searchDlg's visibility. The dialog can also be closed with its own close button, and then the check must clear. That works as long as the idle update runs again afterwards, and it probably does.

For stacking, I could set window flags by hand, such as a stay-on-top hint. That would put the dialog above every application, not just this frame. Passing the frame as parent in the constructor keeps it a separate window that is transient for the frame. It stays above the frame, minimises with it, and the frame's ownership ties its lifetime to the frame. CSearchDlg's constructor must accept and forward a parent, so I need to look at it.

For the focus problem, the dialog should not know about frames. I give it an onFound callback. OnSearch calls it only when SearchInstances reports success, so SearchInstances has to return a bool, which I need to verify or add. The frame sets the callback to activateWindow(), so the field that the search focused in the active view receives the keyboard. If nothing is found, the dialog keeps focus and the user can correct the text. If there is no active document, OnSearch returns early as before.

Tests should show several things. Ctrl+F and the Record menu entry both open the dialog, and the entry shows checked while the dialog is visible. Triggering the command again hides the dialog and clears the check. After a successful search the frame is the active window and focus is in the found field, so typed keys land there. A failed search leaves the dialog active.